The seal service class has become a catch-all. Besides driving the machine, it directly carries every call to the bank's back-end (token, seal list, user authorization, log, risk, image upload, task updates) and all the camera handling, through private inheritance of several interfaces. That makes the back-end calls hard to read, reuse and test apart from the rest of the service. The back-end operations should live in a component of their own, reached through the service. Their behaviour, the request bodies, the operator messages and the log lines must all stay exactly as they are.

Today seal_service inherits privately from sealing_backend and sealing_cameras, as well as from sealing_machine and last_seal_memory, and it is also a video_frame_source. The back-end members such as get_token, syn_sealinfo, userauthor, add_loginfo, update_sealtaskinfo, invalid_beforeseal, update_servicetaskinfo, addimginfo, add_riskinfo and update_sealprintinfo are member functions of the service. Each one calls a shared exchange helper that takes the whole service, asks it for make_backend_url, and reaches the operator through main_widget. In practice a back-end call needs only a few things: the current task from task_life, the machine parameters, the operator hub and the machine id for the scmid field. It does not need the service itself.

So I am moving these calls into a backend_client that holds references to task_life, machine_param_store and operator_interface. It reads the machine id through a std::function<int()>, because that id belongs to the machine link and is an atomic read on the service side. The client's task() returns life_.current(). Its make_backend_url keeps calling kelo::make_backend_url with task().serverUri, and exchange now takes a const backend_client&. The operation descriptors and the request-building lambdas stay as they are, apart from using hub_ and machine_id_() where they used main_widget and get_machine_id(). The camera side goes into a camera_set in the same way. The service then inherits only sealing_machine and last_seal_memory, and its destructor no longer overrides anything.

I could have kept the members on the service as thin forwarders so that no caller changes. That would keep the wide interface I want to shrink and would hide where the code really lives. Instead the service exposes the client through an accessor, backend(), and callers write service->backend().get_token(). The seal process, which used to get the service as its back-end, now gets the client directly. The credentials alias leaves the service header as well, probably for the client's header, since userauthor takes that pair.

Several edge cases matter. The get_token body relies on member order (tokenUser, password, scmid, merchantNo), and it must still use ordered_json. The scmid has to come from the live machine id at call time, not a value captured when the client is built, so the std::function must call back into the link each time. The client takes no lock of its own, as the back-end calls did before, so the service lock rules described in the header stay the same. The task is read through task_life on every call, so tests that replace or change the task between calls still see the new values.

Beyond the service and the back-end file, every caller of the old members has to change. That includes the backend-operations tests, the OperationsOnMachine tests, and probably the GUI code and the seal process. The seal process's wiring still needs a look to make sure it now takes the client and the camera set instead of the service. The header's lock comment also needs rewording, now that the lock is guard with hold_plain and guard.hold().

The tests should stay unchanged in substance and only go through backend(). They should keep pinning the exact JSON bodies and paths, that values cannot alter a body's structure, the per-operation failure texts and log lines, the curl error codes (7, 26, 60), deleting files after upload and -1009 when a file cannot be deleted, UTF-8 remarks, the rules for filling the seal list, the TLS CA-file case, and that no password reaches the log. The machine-id test is especially useful here, because it checks that the callback really returns the link's id.